When an application has run and returned and its App is destroyed, the application is never actually freed. Its state, services, runtime threads and the single-instance socket all stay alive. Teardown should release everything, so that nothing outlives the App.

Right now build_tray gives the tray's on_menu_event and on_icon_event lambdas an AppHandle captured by value. The application owns the tray, and the tray's spec owns those callbacks, so every callback holds a strong reference back to the application's core. That is a cycle. Dropping the App never brings the core's count to zero, so the services, the runtime threads and the socket all stay alive. The fix is to capture app.weak() instead. Each callback then locks the weak reference and does nothing if the application is already gone. I prefer this to clearing the callbacks at shutdown. The ownership stays clear without that: the tray belongs to the application, and it only borrows a way back to it.

The edge case is a callback that outlives the application. This can happen when the backend, or a test record, still holds the spec and fires it late. The lock has to fail cleanly in that case. Other places that hand an AppHandle to callbacks probably need the same check. A test should build the full shell on the headless backend and quit through the tray. It should then check four things: the core's weak_ptr has expired, the thread count is back to where it started, the socket is gone, and firing the leftover menu callback does nothing.